Renders whose output later goes through a lossy codec (MP3, AAC, Opus, Vorbis) can decode louder than the limiter's ceiling. That produces inter-sample overs and clipping. A codec-safe render should be able to lower the ceiling step by step until the decoded audio stays under it. It should then put the user's own ceiling back. The requested ceiling in dB also has to be readable, so any failure message can report it.

The offline renderer sets every parameter from the settings in applySettings. It then records the normalised values of calidad and calidadRender, so that useQuickQuality can switch to x1 oversampling for a search and later restore exactly what the settings asked for. The ceiling (techo) has no such saved copy. A search that overwrites it has no way back to the user's value, and no way to report that value in dB.

I'll follow the same pattern. applySettings saves the techo value on the 0..1 scale as settingsCeiling. useCeiling takes an optional dB value: if it holds one, it converts it with convertTo0to1 and sets it; if it is empty, it restores the saved value. Unlike the quality setting, the ceiling is a live limiter parameter, so the change should apply at once, not at the next prepare(). settingsCeilingDb converts the stored value back with convertFrom0to1, which gives the search its starting point and gives the error text its requested figure.

The header needs <optional> and the new member. A test should pin two things. First, useCeiling with nullopt returns techo to exactly the settings value after an override. Second, settingsCeilingDb round-trips the configured dB value.